ASCII case folding is written out separately in several places: the text-conversion helpers, the case-insensitive string compare, and the four-character code normaliser. Each has its own private lower/upper routine. These copies should be one shared definition, so that all callers fold case in exactly the same locale-independent way.

In this file a local asciiLower folds 'A' to 'Z' into lower case. containsIgnoringCase uses it to match encoding names against a lower-case part. The C library wrapper keeps its own FoldAscii for Stricmp, and the code normaliser folds the other way by hand. The three copies are nearly the same but could drift apart, and the comparison has to stay independent of the locale. I'll bring in the shared runtime header and call TARNPrivate::AsciiLower in place of the local function.

Behaviour should not change. Only the ASCII capitals fold, and bytes above 127 pass through untouched, which matters because char may be signed. The other callers move to the same header, with AsciiUpper serving the code normaliser. The existing tests for containsIgnoringCase and Stricmp should keep passing. One more is worth adding: a mixed-case encoding name such as "UTF-8" written in a different case should still match.